The engine's score getters are listed three times: in the dask pair pass, in the Python binding and in the compare CLI. The copies have already drifted, since the CLI reads a ZipScore the others lack. The dask pass also reports every failed score read as "Score", which hides the getter that failed. One shared list should serve all three, and errors should name the real property.

This file keeps a private kScores array of seven ILorvex2 member-function pointers, in the same order that kPairScores documents. The compare loop calls each pointer and passes "Score" to check no matter which getter ran. The Python module keeps its own name/pointer table of the same seven. The CLI keeps an eight-entry std::array that adds ZipScore. So the list is copied three times and the copies already disagree. I want a single header, enginehost/score_properties.h, with kScoreProperties holding name and get. It also needs kStoredScores, which counts the seven columns the matching run stores. The CLI iterates the whole table, so ZipScore probably has to be the eighth entry, after the stored seven. That order lets both the pass and the module stop at kStoredScores.

Here I drop the local array and loop to kPairScores, which now equals twinsift::kStoredScores. Each check passes kScoreProperties[k].name, so a failure names the right getter. The comparison with minimumScore still uses s[0], so Score must stay first in the table. A test should pin the table's first seven names and their order against SCORE_COLUMNS. It should also check that a failing getter reports its own name.